When inflating a body into an output buffer with lots of spare capacity, the decoder pre-touches far more spare memory than the remaining output can ever fill. That wastes time and resident memory, especially for small payloads in large buffers. Pre-touching should stop at what is still to be written.

In inflate_body, the spare region after out.len is pre-touched in 1 MiB slices (kTouchSlice) alongside the decode work, all inside one parallel_for over count + 1 + slices tasks. spare_len is the smaller of the free capacity, out.cap - out.len, and a guess of kPlausibleExpansion times the compressed size. Neither bound reflects how much output is actually left. `left` is probably the remaining expected output size. When it is known and smaller, we fault in pages that will never be written, and each extra slice adds another parallel task.

The fix is to also clamp spare_len to left. That means dropping its const so the extra bound can apply after the existing ternary. Nothing else changes: slices still rounds up, and a left of zero gives zero touch slices. I still need to check that `left` is in bytes and means what I think at this point. A test should inflate a small payload into a large-capacity buffer and confirm the output is byte-identical. If the harness can observe it, the test should also confirm the number of touched slices follows the remaining length rather than the capacity.